The test allocator's release() counts bytes that were never written (not 0x01) with a hand-rolled index loop. Other tests are moving to standard algorithms for this kind of search. Bring release() into line so the test helpers read consistently and the check is easier to follow, with identical counting behaviour.

In release(), the test allocator walks the block byte by byte. It adds one to a local `wrong` for every byte that isn't 0x01, then adds that total to `unwritten`. After that it records the size in `released`, pushes the negated size onto `events`, and hands the block to `real.release`. The logic is correct. It is just a manual loop doing what std::count_if already says directly. The process-reader test is replacing its manual search with std::find_if in the same spirit, so I want these helpers to follow one style.

I'll use std::count_if over `bytes` to `bytes + size` with a predicate of `b != 0x01`. That needs `<algorithm>`. The result is a signed difference_type, so I cast it to std::size_t before adding; it can never be negative. A size of zero still adds nothing. The bookkeeping after the count stays exactly as it is. Existing tests that check `unwritten` should pass without any change, because the counting rule is the same.